The three shared colour helpers in the desk namespace (accentViolet, highlightYellow, darkInk) are written as one-line function bodies. The rest of the code probably puts braces on their own lines. These helpers should match that house formatting, with no change in behaviour or in the colour values.

Right now each of accentViolet, highlightYellow and darkInk is an inline function whose whole body fits on one line. Each returns QColor::fromRgba with a fixed ARGB constant: 0xFF6B3FD4, 0xFFFDC218 and 0xFF16254F. This layout probably doesn't match the brace style the formatter expects for function definitions. So running the formatter, or a CI format check, would flag or rewrite this header. I'll reformat each function so the opening brace, the return statement and the closing brace each sit on their own lines.

I'm not changing anything else. The functions stay inline, and the names, return types and hex values stay exactly as they are. Callers need no changes. No test needs to change either, because the emitted colours are the same. The one thing to confirm afterwards is that the project's format check passes on this header. I also still need to look at whether sibling headers contain similar one-liners that should get the same treatment.